The "Inputs..." button in the design check window is greyed out unless the window was handed the open project's document. Opened any other way, the check's inputs cannot be edited at all. The button should always work against the project record the window displays. The document should only be marked modified when new inputs are actually stored, and the rows should then be recomputed.

Today DesignCheckWindow disables m_editInputs in its constructor and enables it only when setDocument receives a non-null ProjectDocument. editInputs returns early without a document. Otherwise it calls editDesignCheckInputs with the document and recomputes. That ties editing to the document even though the window already holds the ProjectRecord and UiServices the dialog needs. The document only matters for the modified flag. I will change editDesignCheckInputs to take the record and services and return whether it stored anything. The button then stays enabled always. After the call I set m_document->setModified(true) only when the dialog reports a store and a document exists.

I could route editing through the document when one is present and through the record otherwise. That would leave two paths, and the window already displays the record the dialog commits into. recompute runs either way, which is harmless when nothing changed. The placeholder dialog now returns false, so nothing is marked modified yet. The header comments on setDocument, the class overview and the document field in the services struct need rewording to match. The menu test's comment also needs rewording. A test should pin down that "Inputs..." is enabled without a document, and that the rows follow whatever inputs were stored.